The test fixture can open a project and rename items, but tests cannot reach the tree's context-menu actions or double-click a station. Tests for exporting float data on a full disk and for recalculating impedance curves need this. They also need the project's export folder.

Today the RunFixture header offers opening, renaming the first line or station through rememberItemAt, SQL queries, and folder paths for the project, data and temp directories. Nothing lets a test trigger a menu entry such as "导出浮点数" or "重新计算阻抗图", or choose a station the way the mouse does. The new medium tests and calc tests need that. The medium test also needs to know where exports land, which is the Export folder under the project.

I'll declare three helpers. stationItem shows and expands the tree so that visualItemRect gives real positions, then returns the child at a row of the first line. menuAction looks up an action by its text in the menu that rememberItemAt returns for the item's centre, and returns null when nothing matches. doubleClick hands the item to a shared TreeClicks helper. This header needs QAction included. The menu lookup stays in the source, which gets QMenu included. Tests should show that a missing action comes back as null, not as a crash.